When a label sheet is wrong in more than one way, printing refuses it by naming only one fault, for example columns running past the right edge. The user fixes that in Page Setup, tries again, and is then refused for a second fault, such as rows running past the bottom. A stored count of rows that overruns the paper is also refused on its own. The refusal should name every way the sheet fails, across and down, in a single sentence, so that one correction is enough to make it print.

Today `refuseUnfit` asks the sheet for `faultOn`, which walks a fixed chain of checks and returns the first fault it finds. `refuseFault` turns that one fault into a translated sentence, adds "Correct the sheet in Page Setup.", and throws `ReportError`. Separately, `refuseStoredRowsPastPaper` reads the stored sheet and throws through the same `refuseFault` when its first row or its rows run past the paper's height. So the user only ever hears one fault, and which one depends on where the checks stop.

The faults fall into two independent groups: across the paper (label wider than the paper, across pitch below the label, first column or columns past the edge) and down it (the matching four). A sheet can fail one of each at the same time. Within a group, later faults mostly follow from earlier ones, so naming more than one per group would only add noise. I plan for the sheet to report a list with at most one fault per way, in the order of the faults. The exception is a length out of range, which it reports on its own because nothing else can be judged once a length is out of range. `faultOn` stays the first entry of that list, so anything still calling it gets one fault as before.

I will split the sentence table out into `faultText`, which only returns text and defaults to an empty string. A new `refuseFaults` joins the sentences as "first, and second." It chops the first sentence's full stop and lowercases the second's initial letter. It routes the join through a translatable "%1, and %2" so that a locale can arrange the clauses its own way. The chop assumes each sentence ends in one character of punctuation, which holds for the current table.

The stored-rows check has to stop throwing on its own, or it will still refuse before the full list is built. It will return the fault instead, as `storedRowsPastPaper`, and `placeLabels` will take it as a new argument that defaults to None. `refuseUnfit` adds it to the list only when the sheet as given holds no fault down the paper: length out of range, label taller than paper, down pitch below label, or a fault that `runsOffPaper` places down the paper (probably first row and rows past). Otherwise the message could name the bottom edge twice, or a length error would have company it should not have. After the stored fault is added, the list is sorted again so the order stays that of the faults. Every caller that used `refuseStoredRowsPastPaper` before `placeLabels` needs a look. Each has to pass the result through now, or the stored check goes silent. The default argument keeps other callers compiling, so missing a caller would not show up as a build error.

Edge cases: a sheet with no fault and no stored fault must not throw. `faultText(None)` is empty, but None never reaches the list. If both ways fail and the stored rows also overrun, only the two given faults are named. The header comments for both functions need to say what they now promise.

Tests should pin down `faultsOn` for a sheet as shipped (none), a single across fault, an across and a down fault together, both margins past the paper, and a pitch fault paired with rows past. They should also cover a length out of range masking other faults, and `faultOn` equalling the front of the list. Ideally a report-level test also checks the joined sentence and the rule for merging the stored-rows fault.